The registry of configured filters covers the simple effects (noise, rectifier, ring modulator and others) but none of the delay-based ones. Chorus, the plain delay, the two-unit echo and the DJ echo are therefore never exercised by whatever runs over that registry. They should be added, set to demanding settings (long lines, strong feedback) and also to short lines, so their tails are checked too.

Today each entry pairs a name with a factory that builds the filter and sets parameters by index through Configured. The delay effects are missing, and they are the ones most likely to misbehave under extreme settings because of feedback loops and long buffers. I want worst-case settings, not middling ones. For CChorus I set indices 0 through 6 to 1, which per the labels is layers, delay, feedback, LFO rate, LFO depth and both randomisations. That means four layers, the fastest and deepest sweep and full feedback, with phase delay and mix left alone. CDelayFilter gets both delays at maximum and mix at 0.5. CEcho gets both units at their longest with the strongest feedback and damping. I add a second echo entry with very short lines, feedback 0.8 and damping 0.2, because there the tail passes the loop often. That is a different stress from the long setting.

CDJEcho is the awkward one. It needs a tempo reference before it processes, so the factory has to call SetTempoReference. The pointer must outlive the filter, so I keep a function-local static double at 133.0 rather than a temporary. The new headers must be included here. The parameter indices should be checked against each filter's own layout, since a wrong index would silently configure something else.